The rule for a column's display factor is written out three times: in the cell display/edit code, in the paste handler, and in the range statistics. The rule says a factor of 0 or a non-finite factor counts as 1. Each copy could drift from the others, and then one path would show, edit, paste or summarise a column with a different scale than the rest. One authoritative rule, kept next to the column data, is wanted so all paths agree.

This file has a free function Factor(t, column) that reads ColumnFactor and falls back to 1.0 when the value is zero or not finite. CellDisplayText uses it to multiply the stored value for display. CellEditText uses it for the full-precision edit text, and EditCell divides by it to turn typed input back into a stored value. The same body also lives as a private Paster::Factor and as another free Factor in the sort/statistics code. Nothing is broken today, but the copies are identical by accident, not by design. The display and edit directions must use exactly the same rule, or a round-trip through editing would rescale a cell.

I put the rule on TableColumns itself as a const member, ShownFactor(column), beside ColumnFactor, whose comment already defines shown = stored * factor. I chose that over a shared free helper in a table header because every caller already holds the table, and the data type is the natural owner of what its field means. The header needs <cmath> for std::isfinite. Every call site switches over, and all three local copies go away. The behaviour stays the same, and EditCell still rejects a non-finite stored result. A test should pin the fallback: factor 0, NaN and infinity show the raw value. It should also check that EditCell and pasting divide by the same factor that display multiplies by, so an edited value round-trips.